The desktop program links Qt Print Support and the CUPS library from its very first moment, even though most runs never print. They, and everything CUPS pulls in, load at start-up and become hard requirements: a system without them cannot even start the program. Printing should bring these in only when something first asks about printers. If the printing part cannot be found or loaded, the program should still run. In that case it should print nothing and report false, just as it does with no printer. It should warn once, and saving a page as PDF should keep working.

Today `DesktopPlatform::printPages` does all the printing work itself. It asks `QPrinterInfo::defaultPrinter()` and builds a `QPrinter` in high resolution with the native format. It writes the page with `writePdf` into a `QTemporaryDir`, using the printer's layout and resolution. It then hands the file to the scheduler with `cupsPrintFile`, passing the media, sides and landscape options that `jobOptions` builds. `hasPrinter` also asks `QPrinterInfo`, and the header declares `PageDevice` around a `QPrinter&`. Because of that include of cups and the `QPrinter` use, the binary is linked against both libraries. That link is the whole cause: the dynamic loader maps them at start-up whether or not anything is printed.

My plan is to move the printer-facing code behind its own header, forms/printer.h, with `printOnDefaultPrinter` and `defaultPrinterExists`. I wrap those in a small module that exports two extern "C" entries, `kiila_printer_print` and `kiila_printer_exists`. `DesktopPlatform` opens that module with `QLibrary` and resolves both entries. I considered a Qt plugin interface, but a plain C entry point is enough for two functions. I also considered opening libcups by hand, but that still leaves `QPrinter` for the page layout and resolution.

`writePdf` stays in the platform, because saving a PDF needs no printer. The module receives a callback taking a path, a `QPageLayout` and a resolution. It uses that callback to spool the page with the printer's paper, margins and resolution, then submits the file. The check that the write succeeded before the job goes to the scheduler now lives on the module side. It still needs a look there, so that a failed write never becomes a reported print.

Loading is lazy and happens once. `printer()` is const, because `hasPrinter` is const, so the result sits in a `mutable std::shared_ptr<const Printer>`. The path is the one given to a new optional constructor argument. When that is empty, it is the application folder plus `KIILA_PRINTER_FROM_BIN`, which the build must define. Three cases end the same way: the file is missing, it is not a library, or it loads but lacks either entry. In all three I log "kiila: cannot print: " followed by `module.errorString()`, clear both pointers, and cache the empty result. That way the warning appears once and the load is not retried on every call. Then `printPages` and `hasPrinter` simply return false. The `QLibrary` object goes out of scope, but its destructor does not unload the library, so the resolved pointers stay valid for the run.

Other parts have to follow. The header drops `PageDevice` and the `QPrinter` forward declaration; I need to check where any remaining users of `PageDevice` go. The header gains the constructor and the private `Printer` struct. The build has to produce the module and stop linking print support and cups into the program itself. The existing CUPS fixture test now includes forms/printer.h instead of the platform header.

One test should read /proc/self/maps. It should find no libQt6PrintSupport.so and no libcups.so after constructing a `DesktopPlatform`. After one `hasPrinter()` call it should find the module, print support and cups all loaded. CUPS_SERVER should point at a socket that does not exist, so that call answers false. A data-driven test should cover a missing path, a text file named like the module, and a real library without the entries; the offscreen platform plugin will do for the last. Each case expects the warning exactly once, false from `hasPrinter`, `printWindow` and `printPages`, and a non-empty PDF from `printWindowToPdf`.